The TL3xx and 27 series image reader only understands S1/S2 records read from an open file. A toolchain that emits Intel HEX or ELF output cannot be loaded. The reader should accept S-records, Intel HEX or ELF from a file's bytes. Its fuzz target should feed arbitrary input to that reader in the same way.

Today the fuzz target wraps the input in a `fuzz::File` and hands `file.get()`, a stream, to `ReadWordImage`. The reader itself pulls S1/S2 lines from that stream. The reader is moving to taking the whole file as bytes and building the image from whatever a format places. Elsewhere, `LoadBinaryImageFile` now takes a span instead of opening a file, and the Nym record-stream fuzzer passes a byte vector too. So here I keep `fuzz::Input(data, size)` as a `std::vector<std::uint8_t>` and pass it straight to `ReadWordImage`. The temporary-file wrapper is no longer needed. The header comment should say the input may be S-records, Intel HEX or ELF, because the fuzzer now reaches all three parsers through one entry point.

The checks after the call stay as they are. The result must be 0 or 1. An accepted image has a length of at least 4, even, and within `maxLength`, and its checksum must close it. The even/odd size choice between the TL3xx and 27 series areas also stays. The builder's fit check, which adds the record's end, its parity and the checksum bytes, must keep every write inside the area for all formats. These invariants are what the fuzzer pins down.